A conversation's code can't tell whether it was started from the world map's side (dispatcher requests, a game menu's scene talk, the party window) or from the mission screen. The game menu needs that to come back correctly when the conversation ends, so the origin must be passed along.

Right now application_hosts::set_up_conversation prepares the mission, runs a few frames and calls start_conversation(troop, party_id, kind). start_scene_conversation calls it with kind 0. Nothing in the call says where the conversation came from. Both paths belong to the map side, so the game application's hook can't handle them differently from a conversation started inside a running mission.

I'm adding a fourth parameter, from_map, to the start_conversation std::function in the header, with a comment naming the map-side sources. Both calls in this file pass true. An extra kind value would mix two unrelated meanings, so a separate flag is cleaner. The game_application lambda forwards the flag to start_conversation_in_scene, and that function's signature needs updating to match. The test's recording lambda has to accept the extra bool. The test should still pin that after the conversation ends, the game menu is back on top and no mission is running.